Some of our signal handlers are connected without the handler-edge guard that the rest use. The thumb-release handler on the grid's scroll bar and the model-reset handlers are examples. Each call site has to remember to wrap its lambda by hand in HandlerEdge::Guard, and nothing catches a missed one. I want one way to connect a handler that always applies the guard, used by every place that connects one. That includes the column layout's header, zoom and title-menu actions. The protection should hold everywhere and not depend on each author remembering it.

Today this file connects each handler with a plain Qt connect and wraps the lambda in HandlerEdge::Guard. That covers the header's context-menu request, sectionResized, sectionHandleDoubleClicked, the zoom actions built by addZoom, and the actions in TitleMenu. Every handler here is already wrapped, so this file has no gap. The gap is elsewhere. In the grid, the sliderReleased handler and the modelAboutToBeReset and modelReset handlers are connected with bare lambdas. Guard probably exists to keep a failure inside a handler from escaping into Qt's event dispatch. A handler left unwrapped loses that, and nothing flags it.

The cause is that guarding is a second step the caller has to add. I'll make connecting and guarding a single call, HandlerEdge::Connect, taking the sender, signal, context and handler. Then I'll move every site to it, including the ones that are already correct, so that a bare connect stands out in review. Another option is to keep wrapping by hand and audit the sites now. That fixes today's gaps but leaves the same trap for the next one. Putting the guard inside Connect removes the trap.

Connect has to behave like the connect it replaces. It must keep the context object, so a connection still ends when `this` or the window goes away. It must forward the signal's arguments, including three-int signals like sectionResized and the generic `auto&&...` lambdas used for timers and the splitter. It must accept lambdas that take fewer arguments than the signal sends, as the modelAboutToBeReset and modelReset handlers do. The disconnect of the grid's own double-click handler stays a plain disconnect, since it removes a connection made by the view. In SetDataSource, `disconnect(dataSource_, nullptr, this, nullptr)` must still remove the connection made through Connect. That should hold as long as Connect really connects with `this` as the context, but I still need to check it.

A test should show that a handler connected through Connect is guarded: a failing handler is stopped at the edge as Guard stops it. It should also show that the handler no longer runs once the context object is destroyed. And it should show that a handler connected to a data source is gone after SetDataSource switches to another source.